The nested struct in ScopedBitmaps, a test helper that serves bitmaps from an in-memory table instead of module resources, is called Spec, which says nothing. Each entry only describes a solid-colour image of a given size. The type name should say that, so tests that build these tables read clearly.

ScopedBitmaps takes a std::map from bitmap id to an entry with width, height and a CColor. While the object is alive, its platform::setBitmapLoaderHook lambda looks ids up in that table. The previous hook is kept in previous. An entry is just the size plus one colour to fill the image with, so "Spec" reads like a general specification when it is really a fill description. Renaming it to Fill says what the loader does with it. Adding a comment or a field would not help as much, because the name is what shows up at every call site that builds the map.

The rename touches the struct, the constructor parameter and the table member. Any test that names ScopedBitmaps::Spec explicitly needs updating, so I still need to search for those. Call sites using brace initialisers will probably compile unchanged. Behaviour stays the same, so a plain rebuild of the tests is the check. No new test is needed.